The kit editor base has placeholder spots where the update pill should be, but no pill is ever created, so plugins built on the kit never show that a newer version is available. The pill should sit in the rack header in the kit's colours and font. The preview renderer should be able to open its details card.

Today HxEditorBase only holds comment placeholders. Those sit where the pill member should go, where it should be created in initialiseChrome, and where it should be placed in resized. updatePillBounds already works out the pill's position from the rack's header control area. I add a std::unique_ptr<hvupdate::UpdatePill> member. It is created with productId, productVersion and a style, and added to the rack as a hidden child, since the pill shows itself once there is an offer. resized places it with updatePillBounds and getIdealWidth, and it guards against a null pill. The destructor resets the pill before the rack dies, so an open details card is torn down first.

I make the style a static makePillStyle. The test preview can then build a details card with the same look without going through an editor instance. That means openDetailsCardForPreview returns the card as a unique_ptr instead of a bool. The tt_render tool also gets a way to cache a sample feed, so the pill appears. A render test should show the pill in the header and the card with the kit's colours.